The paint engine's accessor for its registered widgets (work form, central form, labels, buttons) is called Parts() and returns a TPaintParts. That name is vague and reads like painted pieces. We want it named after what it really holds, controls, and every caller updated to match.

Today TFCentralni reaches the engine's control registry through Parts().Central in three places. The destructor checks it before calling ReleaseSlides, so that the work form and its controls go back to their own form before the slides are destroyed. FormCreate assigns this to it before SetupSlides. resizeEvent checks it before Relayout. The same accessor is also used in TFEditor::SkinInUse, in RegisterWithPaintEngine (which fills WorkForm, LDatabaze, ButOpen and the rest) and in the screen-shooting test.

This is a pure rename to Controls() returning TPaintControls, with no change in behaviour. I am not keeping a Parts() alias, because a clean rename lets the compiler find every caller I miss. The local variable `parts` in RegisterWithPaintEngine can keep its name for now. The header and any other users of Parts() still need a look. The existing ASSERT_EQ on Central in the test already pins this down, so it only needs the new name.